The Users settings page only lets me pick an existing user and change their password. Everything else about a user is missing from the page: name, role, email address, whether to send them email, their DTMF PIN, and which outlets and groups they may use. The page also has no way to add a new user or delete one. I want the Users page to edit all of these fields and to add and delete users from the selector, the way the Groups page does. Until then, user accounts can't be managed from this window.

Today UsersPage builds a plain QComboBox for the selector, sizes it to kCredentialChars, and adds one credential field for the password. userSelectChange sets currentUser_ to the entry's slot when the entry is a Name and to -1 otherwise, then redraws the bound fields. The selector items from userSelectItems already carry Add, Delete, Separator and None kinds, but the page treats them all as "no user". So choosing Add or Delete does nothing, and the only field wired to the record is kUserFields.password.

I'll bring this page in line with the Groups page I'm reworking alongside it. Both will use the same small helpers: makePageField, makePageList, selectQuietly and refillList, and this page also uses makePageFlag. That way the selector, text fields and checkbox get consistent widths and accessible names, and repopulating the list doesn't fire currentIndexChanged back into the handler. The selector becomes a makePageList. New fields cover name, role, email, the send-mail flag and the PIN, plus two buttons that open an OutletsDialog and a SelectGroupDialog in the window font. Each field binds through bindText, bindChoice or bindFlag to the matching kUserFields entry. The element getter I hand them is editedUser(), not currentUser_ directly. It returns -1 whenever the selector's current entry is the Add entry, so a bound field never writes into a user through that entry.

userSelectChange becomes a switch over the entry kind. Add calls addUser on the working record. On refusal it puts the list back where it was; otherwise it shows the new slot and marks the page edited. Delete needs a current user, no deleteUserRefusal, and a yes to deleteUserQuestion. If any of those fails, the list snaps back to the last shown position. If all pass, it deletes, reloads the page from the working record, and marks it edited. Separator differs from the Groups page, which leaves "--" selected with no group. Here I refuse with invalidSelectionRefusal and show no user. To snap back, I track shownPosition_ next to currentUser_. showUser sets both and moves the list quietly, and keepShownUser restores it.

Renaming is the subtle part. The name is stored by the bound text handler, so I connect UserNameChange to textChanged after bindText. By the time it runs, the record already holds the new name. It then rebuilds items_ from the working record and refills the list at the current index. It does nothing while editedUser() is negative. After an add, unlike Groups, I don't reload the list at once. The new user's position is taken to be its slot number, and the text catches up at the next name edit.

The outlet and group buttons first check userOutletsRefusal and userGroupsRefusal, so they need a valid user. They then load the dialog captions and the user's current mask. On accept, they store the mask back as decimal text through kUserFields.outletMask or groupMask, reporting any refusal against the button. The widget object names UserName, Button5 and selectGroupBTN are unusual, and it's unclear why they take that form. I keep them exactly, since code elsewhere may look widgets up by object name.

Tests should cover several cases. Picking Separator refuses and clears the shown user. Declining the delete question leaves both the record and the list position unchanged. A confirmed delete reloads the list. Editing a name updates the selector text without changing the selection or re-entering userSelectChange. Accepting the outlets dialog stores the chosen mask in decimal, and pressing either button with no user selected is refused.